Chapter detection can only put yes/no questions to the operator. When a book has more chapters than one book can hold, or when chapters were already marked by hand, the operator should instead get a choice between several named actions. On the command line and in tests, where nobody can be asked, the command should carry on as its caller asked.

Today the dialog host interface has no general way to put a question. The only question form I can lean on is Confirm in the Qt host, which offers 确定 and 取消 and returns a bool. The new outline flow in OnAutoDetectChapters needs three answers (分册生成, 生成EPUB, 取消) when the count passes kMaxChapters. It needs 替换 or 取消 when chapters are already marked. I add a virtual AskQuestion to DialogHost that takes GBK text, a list of button texts and a default index, and returns the index chosen. I give it a default body returning kCannotAsk (-1) so that hosts that cannot ask compile unchanged, and that default is what they report.

Because the default answer is a sentinel and not the default button, callers can tell "nobody was asked" apart from "operator cancelled". ApplyOutline uses this: on the too-many-chapters path it prints a hint about --parts or the epub subcommand, and on the replace path it goes ahead and replaces. The Qt host overrides this method. If no button was clicked, or the box was closed, it returns the default button. When a confirmPresenter is set for tests, it maps yes to button 0. Tests should pin down that the base host returns kCannotAsk and that both paths in ApplyOutline behave as described.